The C++ sources and tests use mixed brace and pointer/reference styles: braces on their own line versus attached, `T&` versus `T &`, indented access specifiers. Bring everything to one consistent formatting style, so reviews stop being cluttered by layout noise and new code has a clear convention.

Today the test file for the utility error stream opens each TEST body with its brace on a separate line. Some other files already attach the opening brace to the namespace line, for example the domain-name tests, which also use `const std::string &`. Others, such as the traceback and report tests, still use `Traceback&` and indented `public:`. The style is therefore split across the project. The fix is to settle on attached braces, `T &` or `T *` with the symbol next to the name, and access specifiers flush with the class keyword. I will apply that everywhere in one pass, probably by updating the formatter configuration and reformatting, rather than hand-editing each file differently.

This must be purely cosmetic. Test names, lambda bodies and expected strings like "abc\n" or "one 1\ntwo" stay untouched. Chained `<<` expressions may get split across lines by the formatter, and that is acceptable. To check it, the existing tests should build and pass unchanged, and a diff that ignores whitespace should show nothing semantic.